When the serial port fails to open, users see only "Try again!" and never learn why: no permission, held by another program, gone, or not a serial port. Also, before a firmware update, the unit's table should be backed up without showing the user identification messages.

Today the catch blocks in the window's port change and in the command-line session throw the exception away and show the fixed bilingual text from tryAgainText(). The cause of the failure is lost at that point. I am adding an overload that takes the std::exception and asks portOpenReason for a readable cause. When there is one, it goes after the usual text and a blank line. When the reason is empty, for example an identification that got no answer, the plain text stays. Keeping the old function avoids touching callers that have no exception to pass, and the header now needs <exception>. All three catch sites must pass e.

For the backup before an update, connect() calls transfer::judgeIdentification, which probably speaks to the user. I am adding a quiet field to Steps, default false, instead of writing a second connect. Quiet judging only requires a firmware generation other than zero and deviceId 6. Tests should cover the reason appended versus an empty reason, and a quiet connect that refuses another device without any message.